Today the command-line tool cannot control schema validation, turn off schema handling, or switch network access off and back on. These settings can only be reached through settings lines. Users want command-line options that behave exactly like the matching settings lines. A bad validation value should be reported as a usage error that names the accepted choices.

The CLI tests already check that each option gives the same output figures as writing its settings line by hand. The table covers --key, --key-element, --keep-order and --ignore. Each case gives a flag that says whether the two inputs are expected to stop comparing as valid. I am adding options for schema validation, schema handling, and offline versus network mode. Each one maps onto an existing setting: SchemaValidation with numeric levels (never is 1, always is 2), DoSchema=0 for --no-schema, and OfflineMode=1 or 0 for --offline and --network. I reuse the existing settings rather than adding separate CLI-only state, so the two paths cannot drift apart.

Both the "--validation never" form and the "--validation=always" form need coverage. "always" without a grammar should make the result not valid. "--offline" followed by "--network" must mean the last option wins, which matches two settings lines in order. The option parser also has to reject unknown values. The error text to pin is "option --validation takes never, auto or always, not 'sometimes'".